Every API reply is currently built on the pool of workers, including read-only requests that could be answered straight away. Each one pays a hop from its I/O thread to a worker and back. When many reads arrive at once, they also queue behind slower replies that are waiting on a lock, a digest or a social network. Read-only requests should be answered promptly whenever nothing writing stands in their way. Writes, blocking replies and read-after-write ordering must keep working as they do now. The I/O threads should also scale with the machine's cores instead of being a fixed number.

Today the exchange's reply() always runs on a worker: the connection's answer() hands it to host_.work. There, State::answer deciphers the request with readRequest, and run takes the mutex. It takes it shared for a route that onlyReads and alone for any other. A read that could finish in microseconds still crosses to the worker pool and back. It also competes for the workers with replies that genuinely block. The HTTP layer is gaining an optional hook, replyAtOnce, which the connection tries on its I/O thread before falling back to a worker. I want reading routes to use it.

The key constraint is that the I/O thread must never block. So I take the shared lock with try_to_lock. If a writer holds the mutex, or I cannot get the lock for any other reason, I return nothing and the request goes to a worker as before. I also refuse at once when the path is not onlyReads. Those routes would need the lock alone and could wait.

The lock I got must not be released and re-taken. Otherwise a writer could slip in between and the I/O thread would block in run. So I pass the held shared_lock through answer into run. run then only locks itself when the caller did not pass a lock it owns. One consequence is that deciphering the request now happens under the lock on this path. The comment on the mutex has to say so: a reply made at once is deciphered under the lock, a worker's reply before it. The default empty lock keeps reply() unchanged.

The ordering promise still holds: a write answered before a read is sent is seen by that read, because the read still takes the shared lock. The reply runs on the loop thread, so more loops help. makeLoops uses std::max of kFewestLoops and hardware_concurrency, and hardware_concurrency may return 0.

Tests should pin down four things. A read arriving while a write holds the lock still gets the right answer, through the worker path. A read while no writer is active is answered correctly. A write followed by a read sees the write. Maintenance mode and unknown paths still answer the same from both paths.